The game window's tests reach straight into the form's public members: the individual command actions, the colour actions, the game toolbar and the map widget. That ties every test to how the window happens to store its widgets, so any internal reorganisation of the window breaks dozens of test lines for no behavioural reason. The statistics tests should go through the window's command lookup and reach the toolbar by its object name instead. They should check exactly what they check now: when statistics are enabled, that games are counted, and that the toolbar button fits.

Right now the statistics fixture and its tests use form->actMenuStats, actMenuStartGame, actMenuStopGame, the array actColor, and form->atbGame directly. The OnChangeGamer hook counts how often the stats command is enabled while a computer seat moves. ChooseAnyColour triggers the first free colour's action. The narrow-board test looks up the toolbar button for the stats action and checks its geometry, icon and F4 shortcut. All of this only works while those members stay public fields of the form.

The window is moving its actions behind a lookup keyed by a TGameAction enum, with form->Action(...) returning the QAction. Colours go through ColorAction(k). The other test files (coach, game flow, the action table) are being converted the same way, and they also switch to form->Commands().Run for direct invocation and to MapWidget() for the map. So this file has to follow. Otherwise it simply won't compile once the fields disappear. The rewrite is mechanical. Every actMenuX becomes Action(TGameAction::MenuX), and actColor[k] becomes Action(ColorAction(size_t(k))).

The toolbar is the one place where no enum exists, because it is a widget, not an action. I could ask for a new accessor on the form. But the toolbar already has the object name "atbGame", and the game-flow test reaches pmColor through findChild<QMenu*> by name. Using findChild<QToolBar*>(QStringLiteral("atbGame")) keeps the form's interface small and matches that precedent. The cost is that a renamed object name yields a null pointer. The test already does ASSERT_NE on the button, but the toolbar lookup itself is dereferenced immediately. That is acceptable in a test: a crash there still points at the cause. I repeat the lookup at each use rather than caching it. I'm only changing how things are reached, and the assertions stay untouched.

Edge cases are few, since behaviour must not change. ColorAction takes a size_t, and the loop index k is an int from 1 to 7, so I cast it as before. The lambdas in the stops table still capture this and trigger Start or Stop through the lookup. The comment about the "Старт" game before any choice stays next to the Stop trigger. In the OnChangeGamer hook the new line is longer, so the if body moves to its own line. It still adds the bool from isEnabled() to movingWithStatsOn.

I also need to check that QToolBar is included where this test is built. The action-table test file includes QToolBar already, but this file's includes still need a look. The TGameAction and ColorAction declarations must be visible through whatever header the GameWindow fixture pulls in.

The tests should keep pinning down what they did before. Statistics are enabled when a human is awaited and after a game ends. A game stopped before any choice leaves the section unchanged. A game stopped after a choice counts as stopped under both Stop and Start. An assisted game goes to its own groups. Closing the window mid-game counts nothing. On the 390-pixel board the stats button is visible and inside the toolbar, the toolbar fits the window width, and the action keeps its icon and the F4 shortcut. If all of these pass unchanged after the switch, the refactor of the window preserved its observable behaviour.